Switching to the sky screen 'C' unfixes the Sun only when the "sky" window happens to exist: today that is done by unchecking its SunBox. When the window isn't made, the Sun stays fixed. The Sun's fix setting should be honoured whether or not that window exists.

Right now the Switch handler for screen 'C' looks up the "sky" form with FindForm and unchecks SunBox. The box's click handler is what actually tells the sphere to release the Sun. With no window, nothing happens, so the sphere's view.FixedSun and what the user expects drift apart. The other parts of this refactor already move window state into models such as CosmosViewStates, SurfaceDesignSettings and GeneralSettings. I'll do the same here: Switch sets FixSun to false on the SkySettings model.

That only moves the problem, because someone still has to act on the value. When a window is bound, its box already follows the model and its handler calls SkyFixSunBox. So I listen on SkySettings.Changed and call SkyFixSunBox myself only when the settings are not Bound and FixSun differs from view.FixedSun. That guard keeps the toggle from running twice.

Tests should cover:
- entering 'C' with no sky window unfixes the Sun;
- with the window open, the Sun toggles exactly once.